When the board kernel is reset, output from the previous program can survive. That includes text still buffered for stdio and bytes already queued on the serial link. This leftover can land in the middle of the next loader's echo and corrupt it. A reset should drop the old program's output completely. Separately, a running program can pile up a lot of output before the host links are serviced and the CPU is held while the line is full. Output should be paced so that this holding takes effect promptly.

Today reset_kernel clears the trace flags, restores the power-on send flags and resets the CPU. It does not touch m_stdio or whatever is already queued in m_out for the serial link. Bytes from the old program can therefore still go out after a reset, and they would interleave with the next loader's echo. I clear m_stdio and call m_out.link_discard for LinkKind::serial in reset_kernel, after reset_cpu. I need to check that link_discard exists with that meaning. If it does not, it has to be added where m_out is defined.

Pacing is the second problem. run_slice keeps stepping until slice_instructions, wants_cpu or a failed step_once stops it, and only then calls flush_stdio. A chatty program can produce many frames inside one slice before the links are looked at. I add a counter, m_stdio_frames, that flush_stdio increments once per kDbgStdio chunk it sends. run_slice snapshots the counter at the start and stops at the first frame of output. I am assuming that step_once can flush stdio mid-slice, since otherwise the counter cannot change inside the loop; that needs a look. The counter has to be declared and initialised in the header. Tests should pin down two things. Output pending at reset must never reach serial after the reset. A program that prints continuously must yield after its first frame.